Several sigpro module test files each carry their own copy of the same signal-analysis helpers. Examples are seeded uniform noise and "first sample above a threshold", and some pull spectrum helpers from a module-local probe header. These should come from one shared test-support place, so every test measures the same way and fixes land once.

In this noise/pink-noise test, noiseOctaveLevels takes its spectrum helpers from tests/Sigpro/modules/SignalProbe.h through the sigprotest namespace. It calls averagedPowerSpectrum with 1024 points and 64 averages, then calls bandPower on each octave [lo, 2·lo). The revsc and zitarev tests define their own mt19937 noise generators and onset finders. The filter tests also import steadyGain and toDecibels from sigprotest. The helpers are being consolidated into tests/support/Signals.h under a testsupport namespace, next to the existing AllocationTrap.h, so this file has to follow.

For this file the change is mechanical. I swap the include and qualify both calls with testsupport, and I keep the same arguments so the octave levels, and the noiseFirstDraws expectations near them, do not move. ContextHandle still comes from sigprotest via ModuleHandle.h. That stays, because it is module-specific and not a generic signal helper. The existing tests are the check that the moved helpers behave identically. Whether SignalProbe.h can then be deleted still needs a look at any remaining includers.